The video test helper that starts VI channel 0 can only deliver frames at the size it crops from the sensor. A rotation test needs the whole 1920x1080 scene, colour bars and all, delivered scaled down to a small frame such as 640x480. Without that, it cannot see which way the whole picture stands. The helper should accept an optional output size, and existing callers must keep working unchanged.

Today `start_vi(w, h, fps)` crops the middle `w` x `h` of the sensor. It centres the crop with `s32X = (1920 - w) / 2` and `s32Y = (1096 - h) / 2`, and it sets `u32DestWidth`/`u32DestHeight` to the same `w` and `h`. The capture window and the delivered frame are therefore always the same size. A test that wants the full scene but small frames cannot ask for that. Asking for 640x480 would capture only the centre of the sensor and lose the bars and sky it needs to judge orientation.

I'll add two trailing parameters, `dest_w` and `dest_h`, each defaulting to 0, where 0 means "same as the capture". Every existing caller then compiles and behaves exactly as before, with no overload or new helper needed. Each default is checked on its own, so passing only one keeps the other dimension equal to the capture. The comment above the helper should describe the crop and the optional output size. The rotation test calls `start_vi(1920, 1080, 30, 640, 480)`. It should confirm the unrotated frame arrives at 640x480, and that a quarter turn swaps it to 480x640.